During a multi-part merge, the progress bar jumps straight from 0.5 to 1.0 once the combining step finishes and extraction starts, so a large extraction looks frozen at half. Extraction should report rising fractions between 0.5 and 1 as it proceeds, so users can see work continuing.

The merge test currently expects exactly six progress fractions. These are 0 at the start, one rising fraction per part that stays under one block, 0.5 reached at the end of combining, 0.5 again when extraction begins, and then 1.0. That means the extraction half reports nothing between its start and its end. I want the extractor's own progress mapped onto the 0.5 to 1 range. Doing that in the model, which is probably where the fractions are emitted, is a separate piece of work from this test. The number of intermediate reports depends on how fast the extractor runs, so the test cannot fix an exact count.

So the test should require at least six fractions. It keeps the existing checks on the first five entries. Every fraction from index 5 up to the one before last must be strictly greater than the one before it and strictly below 1.0. The last fraction must be exactly 1.0. When there are no intermediate reports, the loop does nothing, and the old sequence still passes. This pins down that progress never goes backwards and never reaches 1 early.